The record JSON glue code does not match the project's formatting style. Many `to_json`/`from_json` pairs and small helpers put their whole body on the same line as the signature, and several signatures and calls run past the column width we want. This makes the files harder to read and review, and it makes the formatter rewrite unrelated lines whenever someone touches them. I want every function body on its own lines and every line within the limit, applied the same way in each file that has these helpers. Nothing should change in behaviour.

In this file, the serialization entry points for `BatchEvent`, `BatchManifestItem`, `BatchManifest`, `BatchCacheRecord`, `BridgeArtifactPayload` and `BridgeBatchItemResponse` are each a single line. The body, a call to `RecordJSON::write` or to `RecordJSON::read` with `kBatchRecords`, sits right after the signature. The `notAnObject` override in `BatchRecordFamily` has a signature long enough to pass the width we want. The same pattern appears in the other record files: the `CutReadyResult`, `BridgeDiscoveryInfo`, `WatchRecipe`, `NormalizedRect`, `CanvasGeometry`, `PostprocessReport` and model registry helpers, plus the `size`/`at`/`members` helpers and a few long `RecordReader` signatures in the reader. None of this is a bug. These lines simply don't follow the style the formatter is meant to enforce.

The fix is purely mechanical. Each one-line `to_json`/`from_json` function and `size`/`at` helper becomes a signature line, an indented body and a closing brace. Each over-long declaration except the ordered-json `members` overload wraps after a parameter, with the continuation aligned under the opening parenthesis, as clang-format does. `notAnObject` wraps after `firstKey`. The reader's `integerOf` and `nested` wrap their last parameter onto a second line. `element` moves the `RecordPlace{...}` argument onto the next line together with `firstKey`, so the call stays under the limit without breaking inside the brace initializer. The ordered-json `members` overload breaks right after the opening parenthesis, because even the return type and name alone leave no room for the parameter.

I could have left the short functions inline and wrapped only the long lines, since the code permits either. But then short and long helpers in the same block would look different, and any later edit that lengthened one would flip its layout. Putting every body on its own lines gives one rule that holds in every file. Hand-editing just the files someone happens to touch would leave the tree inconsistent, so I'm applying the same style across all the record files at once.

The edge cases are the formatter's own choices. It must not break inside string literals such as the `" is not an object."` message or the `"["`/`"]"` pieces of the element path. It must not reorder anything, and the `[[noreturn]]` attribute must stay attached to the declaration. Comments like `}  // namespace qv` keep their two-space spacing. The `encodeBatchFile` call with `.escapeSlashes = true` already fits, so it stays as it is. Other files beyond these probably have the same pattern and still need a look, so the sweep leaves nothing unformatted.

No behavioural test applies, because the compiled code is identical. The existing JSON round-trip and decoding-error tests should pass unchanged and confirm that. What I can pin down is a formatting check: running the formatter in dry-run mode over these sources should report no differences. That keeps one-line bodies and over-long lines from creeping back in.